The graphics sources don't follow one consistent layout. Many signatures, calls and constructor initialiser lists run past the project's line-length limit, and small things vary from file to file: where the brace of an anonymous namespace goes, how empty constructor bodies are written, whether a one-statement function sits on one line, and whether a `case` shares its line with its `return`. I want these files, along with the matching header, platform and back-end sources, to share one layout that fits the limit. That makes diffs and reviews cleaner and lets an automatic formatter run over the code without churning it. Behaviour must not change at all.

Today this file is a mix of styles. Some declarations and calls run long on a single line, for example `SearchImageResource`, the call inside the colour-taking `AttachCornerResizer`, and the `IGraphics` constructor whose initialiser list packs `mDrawScale`, `mMinScale` and `mMaxScale` together. Other calls are already wrapped by hand at arbitrary points. The anonymous namespace opens its brace on its own line. Empty constructors are written as a lone opening and closing brace. `OnIdleTimer` is spread over four lines for one statement, while `MeasureText` and `FillRect` are squeezed onto single lines that run past the limit. In `TextEntryAcceptsChar`, some `case` labels carry their `return` on the same line. The same inconsistencies show up in the header, in the Windows platform file and in the Cairo back-end, where `CairoOperator` keeps every `return` on the line of its `case`.

The cause is that nothing enforces a single layout, so each piece of code took the shape its author happened to give it. Over-long lines are the most visible symptom. They wrap badly in review tools and side-by-side views, and every later edit near them invites incidental reformatting. I want one set of rules applied mechanically. Then the next person to touch `LoadFont` or `PopupContextMenuForParam` produces only the diff they meant to.

I am choosing a formatter-driven pass over hand-editing the worst lines. Hand edits would just add a new variety of wrapping. The rules the result should follow are these. Long argument lists break after a comma and align under the opening parenthesis. An assignment whose right side does not fit breaks after the `=` and indents the continuation. Initialiser lists wrap onto continuation lines. `namespace {` keeps its brace on the same line. Empty bodies become `{}`. A one-statement function stays on one line only if the whole thing fits; otherwise it gets a normal body. Every `case` label gets its statement on the following line. This means `MeasureText` and `FillRect` grow into full bodies while `OnIdleTimer` shrinks to one line. That looks contradictory but follows one rule about fitting within the limit.

A few spots need care. The `switch` in `LoadFont` has a condition too long for one line, so it ends up as `switch (` followed by the `LocateResource` call on the next line. That reads a little oddly, but it is what the rule produces, and I accept it rather than introduce a temporary variable, since this pass must not touch logic. The `SetFormatted` call in `SearchImageResource` sits under an unbraced `else`. Wrapping it has to keep it a single statement under that `else`, and I'll check this rather than assume it. Comments, string literals and format strings such as `"%s@%dx%s"` must stay byte-for-byte identical. The case fall-throughs for `kTypeInt`, `kTypeEnum` and `kTypeBool`, and for `SrcOver` with `default`, must keep their grouping.

Beyond this file, the header's declarations of `LoadBitmap`, `SearchImageResource`, `AttachCornerResizer` and `CreatePlatformTextEntry` get the same treatment, so declarations and definitions wrap alike. The Windows file's `CreateWindowExW` and `TrackPopupMenu` calls and the Cairo `CairoBitmap` constructor need it too. Other sources in the graphics tree probably need the same pass, and I still need to look at which ones.

For verification, the build should produce the same code. The existing tests should pass unchanged, because nothing here alters behaviour. Most usefully, running the formatter a second time over these files should produce no changes, which pins down that the layout is stable. A check of that kind in CI would keep the style from drifting again.